The recovery code for unsaved Lesson Plans writes its copies and moves damaged copies aside by its own rules, apart from how the rest of the app saves files. A damaged copy is renamed to ".damaged", or to ".2.damaged", ".3.damaged" and so on when that name is taken. This differs from how other kept-aside files are named. Recovery should write and set aside files the same way as the rest of the app, so the names and failure reports match. A copy kept by an earlier run must still be left alone.

Today saveCopy opens a QSaveFile on path_ itself. It checks that the write covered all of the encoded data, calls cancelWriting on a short write, and commits. Each of the three failure points calls reportWriteFailure with its own errorString. setAside builds the target name in its own loop: first path plus ".damaged", then path plus ".N.damaged" from 2 upward, until QFileInfo::exists is false. It then calls QFile::rename. Both are small copies of logic the project's shared safefile helpers probably already provide. Keeping a separate copy here lets the naming drift apart.

I'll have saveCopy call safefile::write with the encoded plan and an error string. On failure I'll pass that string to reportWriteFailure and return, and on success fall through to recording lastState_ as before. setAside will call safefile::keepAside with the ".damaged" suffix and true. I'm not sure what that flag controls; it probably asks for a move rather than a copy, and I need to check that before relying on it. An empty result means the move failed, and the message then says the copy is still at the original path. Otherwise the message names the kept path. The QSaveFile include goes and the safefile header comes in.

The test where an earlier run left a ".damaged" file now has to expect the next name to be ".damaged-2", and that the earlier file keeps its contents. The multi-window test expects recovery copies under ".local/share/Quillmark/recovery". That location is set elsewhere, so I still need to check it. A write-failure test should confirm the reported error still reaches the user.